The PLS3 fit tests carry their own copy of the helper that pulls the plain message out of an error, and several other test files have near-identical copies. The copies disagree on which error kinds they unwrap, so the same expected text is checked in different ways from file to file. The fit test also repeats checks that belong elsewhere and runs the long non-finite-input case more times than it needs to. I want one shared way to read error messages across the tests, and a leaner fit test that still covers the same failure paths.

Today the fit test defines a local `message_of` for a `VeltraError`. It returns the bare message for InvalidArgument, InvalidInput and Internal, and falls back to `display()` for everything else. The transform test and the run-entry test have their own variants, and the run-entry one assumes every error is an InvalidArgument. The shared test-support header now has one version that also unwraps ShapeMismatch, plus an overload on a `Result`. So I can drop the local copy here. I still need to confirm that the file includes that header and brings `message_of` into scope, and that no expectation here relied on the prefixed `display()` text for a ShapeMismatch, because that text would now come back without the prefix.

Inside `ChecksInOrder` there is a block that sets the thread setting to "1" and checks that `pls3_fit` and `pls3_fit_impl` give the same model. That is a threading and determinism question, not a check of validation order. It probably sits better with the tests that compare thread counts, so I'll check that such coverage exists before I drop the block here rather than lose it.

The non-finite case builds a 1500 by 6 X and loops over +inf, -inf and NaN. Each value runs with and without pre-standardisation and in both layouts, which makes twelve fits on a large matrix. What this test needs to show is that a bad value in the very last entry is still caught, whichever way the data are stored and whichever standardisation flag is set. Telling NaN apart from the infinities belongs to the finiteness tests, so one value is enough here. I'll keep -inf at row 1499, column 5, which keeps the case at the far end of the data.

The test should still assert the `non_finite_input` code for both `pre_standardized_X` settings and for both `Layout::col_major` and `Layout::row_major`. Every earlier message comparison in the test should also go through the shared helper unchanged.